The check for whether a caller's number is written with thousands dots (for example "1.234,56") lives privately in this file. Other places that read caller values may accept or refuse different spellings. The same amount should be read the same way wherever it is passed in.

Here MilharesComPontos takes the integer part before a decimal comma. It finds the first dot, which must sit at position 1, 2 or 3 with only digits before it. From there it steps in fours: each step must be a dot followed by exactly three digits, and the groups must end exactly at the end of the string. A string with no dot fails because npos is greater than 3. The helper below it ("digits, one decimal comma with thousands dots before it, or one decimal point") depends on this rule. Other code also turns caller text into values. For example, another file is dropping its own string-based CampoValor for a CampoNumero that takes integer units. So a copy of the rule kept here can drift away from those readers.

I will take the local copy out of this file and include the shared values header instead. The remaining form check should then probably call the shared reading rather than a private twin. I still need to confirm that the shared version keeps the same bounds. Tests should pin those bounds: "1.234,56" and "12.345.678,9" are accepted. "12.34,5", ".123,4", "1234.567,8", "1.2345,6" and a trailing "1.," are refused. Plain digits and a single decimal point keep passing.